On a 1024×768 screen the classic frame's child area is too narrow for some status texts. Examples are the year list with every row selected, or the balance graph on December. The window can only grow as far as the frame reaches, so the right end of the text is cut off. A window the program widened for long texts also stays wide after they shorten, and that widened size is what gets saved as the player's list width. Status texts should always show whole. A window should return to the player's own width when its texts shrink, and only the player's width should ever be stored.

Today `FitWindow` grows the outer window once for each new width its texts need. It grows it by the shortfall between `NeededWidth` and the client width. Inside the frame that growth is capped at the child area's right edge. Once the cap applies, nothing else happens: the panels still sit where `LayOutPanels` put them, and the last texts run past the bar's edge. `LayOutPanels` only moves panels along by their widths. `NeededWidth` reads the panels' current geometry. Nothing records how much of the window's width the program added, so after a shrink the window stays wide. Anything that stores the window's size also stores the widened width.

For the case where the window cannot grow, I'll draw the texts narrower by setting font stretch on the panels. The floor is a new `kNarrowest` of 85 percent. A smaller point size would change the text height in a bar fixed at `kHeight`, and eliding would hide exactly the figures the player wants. `SetStretch` hands each panel a stretched copy of the stored base font, and each panel refits its width to its text. `LayOutPanels` first estimates the stretch from room over needed. It then steps down one percent at a time while the right edge of the last panel with a caption still overshoots the bar. While the bar is hidden it keeps 100. It runs on show and on every resize, since the room changes with the window.

Because panel widths now depend on stretch, `NeededWidth` can no longer read geometry. If it did, a narrowed bar would report less need and the window would never grow back. Instead it recomputes each panel at full width with `FittingWidth` over the stored `font_` and the panel's given width. It keeps the same gap stepping as the layout.

For shrinking back, `FitWindow` remembers `addedWidth_` and `grownTo_`. If the outer window's width no longer equals `grownTo_`, the player has resized it, and `addedWidth_` drops to 0. That keeps the old rule: grow only for texts wider than last time. While the window is still grown, it follows the texts both ways. The target is the larger of the player's chosen width and what the texts need. It is clamped to the child area, but never below the chosen width. It resizes only when the width actually changes. `AddedWidth` exposes the added pixels, or 0 once the player has sized the window. The code that saves the list geometry probably needs to subtract it before storing. That still needs a look and an update in the window classes. I'll also pull the sub-window/own-window lookup into `OuterWindow`, since both functions need it.

Edge cases: with no parent or no outer window, `FitWindow` returns early, and `AddedWidth` yields 0. A zero needed width must not divide by zero, so the divisor gets a max with 1. The stretch loop stops at `kNarrowest`, so extremely long texts can still overflow, but no worse than today. The resize that `FitWindow` itself causes triggers a relayout, and that relayout should settle at stretch 100 when the room is enough.

The test should size the frame as on a 1024×768 screen, a 692-pixel child area with the list's sub-window at 680. With every row selected, each captioned panel should end inside the bar and be at least as wide as its text in its own font, and the sub-window should stay inside the area. Choosing one row should bring the sub-window back to exactly the chosen width. Storing with every row selected should save the chosen width. After the player's own resize, storing should save the new width. The balance graph on December should also show its texts whole.